Many export tests check that no error messages were collected by comparing `errors()` with an empty string list. When such a check fails, the test output probably reports only that the list sizes differ. The messages themselves, which say what went wrong, are not shown. This matters most for intermittent failures on busy machines, such as a connection to the office being reused just as it ends, because they cannot be diagnosed from the log afterwards. A failed check should print the collected error messages in full, while a passing check stays exactly as strict as it is now.

The helper `errors()` gathers the texts of the messages the application reported during a test and returns them as a `QStringList`. About fifteen test slots then assert `QCOMPARE(errors(), QStringList())`: after an export, after `closeSpreadsheet`, and around repeated exports. The assertion itself is right. The problem is how it fails. QTest's list comparison, as far as I know, reports a size mismatch without printing the elements. So the one piece of information that would explain an unexpected error, its text, never reaches the log.

That gap matters now because of the connection handling elsewhere. `CalcConnection::tryConnect` can reuse a shared link from `links()` that is already winding down. The first call through it, `getInstance("StarOffice.ComponentContext")` or `Desktop::create`, then throws `lang::DisposedException`. That change makes the code mark such a reused link as gone, disconnect, and connect afresh, and it still rethrows when the link was not reused. Failures of that kind are timing-dependent. If one still slips through as a reported error in these tests, I want its message in the output rather than a bare count.

I could write a `QTest::toString` specialisation for `QStringList`, switch to `QVERIFY2` with a built message, or add a small macro. A `toString` overload affects every list comparison in the file and depends on overload rules I would rather not lean on. `QVERIFY2` needs a formatted message repeated at every site. The simplest route is to join the list with a newline and compare it to `QString()`. QTest prints both sides of a string comparison, so a failure shows every message, one per line. Each call site changes from `QCOMPARE(errors(), QStringList())` to `QCOMPARE(errors().join(u'\n'), QString())`. I leave `errors()` as it is and put a short comment above it explaining why callers compare the joined text. Otherwise the next person might "simplify" the sites back.

The strictness has to stay the same. Joining an empty list gives an empty string, while `QString()` is a null string. `QString` equality treats null and empty as equal, so a clean run still passes. Any list of more than one entry joins to non-empty text, since the newline between entries is still text. That is worth a moment's thought: an error with empty text would join to an empty string and pass, where the list comparison would have failed. I will check that `errors()` never yields an empty entry. Messages containing newlines themselves only make the printed text less tidy. They do not change whether the check passes.

Every site must change together, or the file becomes inconsistent and some failures stay opaque. That covers the empty-table export, typed cells with memos and pictures, writing rows back, sheet renaming, memo and picture replacement, the types round trip, declining to save, workbooks closed by the user, multiple workbooks written back in order, stale office marks, and the look-data case. The other assertions in these slots, on stored values, `m_asked` and enabled actions, stay as they are.

No new test is needed for this. The behaviour to keep pinned down is that each of these slots still fails whenever any error message was collected, and still passes when none was. After the edit I will make sure nothing else in the file compares `errors()` directly, so every failure log carries the message text.